When two clans are in the same number of wars and their latest war is the same one, the season's home clan is not clearly decided. It should be the red side of that war. The season page and chat should name one predictable clan, not one that hinges on incidental ordering.

In `homeClan` I count each clan's wars in `seen` and record the index of its latest war, so most wars wins and the latest war breaks ties. Both clans of a war get the same index `w`. When two clans tie on count and meet in their latest war, such as a season of a single war, their records are identical. The winner then depends only on how the rest of the function walks the map, which is probably alphabetical. The header comment promises "the one of the latest war", which does not pick between the two sides.

I keep the single `std::size_t` and fold the side into it as `w * 2` plus one for `clanA`, the red side. That orders wars first and red before blue within a war, without adding a third field to the pair. I take `std::max` rather than assigning, so a clan listed on both sides of one war keeps its red rank.

I still need to confirm that the selection loop prefers the larger second value. A test should build one war between two clans and check that the red clan wins whichever name sorts first. A second test should check that a clan in more wars still wins over a red side that ties only on the latest war.